The discount scheduling in the product form writes its dates in Arabic-Indic digits, both in the day label and in the calendar popup. Every other number in the app uses Latin digits, so these spots look out of place. They should follow the app-wide Latin-digit rule.

Right now formatDay builds a fresh QLocale(QLocale::Arabic) for each date it formats. The start and end calendar popups also call setLocale(QLocale(QLocale::Arabic)) on themselves. That bare Arabic locale probably brings Arabic-Indic digits, which clash with the formatters' Latin-digit rule. The startup code is moving the default locale from Arabic/Syria to Arabic/UAE. With that default, the month names stay Arabic while digits, "," and "." come out Latin. So the fix here is to stop overriding the locale. formatDay should use the default QLocale(), and the calendar should keep its inherited locale with no setLocale call of its own.

I could route formatDay through a Fmt helper instead. But "dddd d MMMM" includes the weekday, and I don't know that any formatter covers that pattern, so using the default locale is simpler. The coupon date picker has the same override and gets the same treatment. A test should check that the default locale writes Latin digits, for example in spin boxes and in dates compared against Fmt::dateTime.